The layout files cannot express three things maps now need. First, a country can be split between territories only by convex clip polygons, not along its real internal regions. Second, two territories whose land touches but which are not neighbours, or an enlarged island that lands on another coast, cannot be parted by a thin line of sea like a river or strait. Third, a map cannot turn off the small land disk drawn at every seed. The loader should accept and validate all three.

Today `LoadLayout` reads a `part` line as a territory and a country followed only by point pairs, which go into `part.clip`. I want a `part` line to be able to say `within` followed by one or more outline names instead. After reading the territory and country, I skip whitespace and peek. If the next character is 'w', I read a word, require it to be exactly "within", and collect every remaining word into `part.within`. The line is rejected when that list is empty. Otherwise I keep reading point pairs as before. Peeking at 'w' is safe because a point pair never starts with that letter.

I also add two new kinds of line. An `apart` line takes two territories, which must both be positive and must differ. It can take an optional box of two pairs, which must run from a smaller to a larger x and y. If the first pair is there but the second is missing, the line fails. Without a box, the default bounds stay very wide. A `disks` line accepts only "on" or "off" and sets `layout.seedDisks`.

Drawing the cut parts and the lines of sea is handled elsewhere. The loader only has to reject malformed lines through `ok`. A test should pin down the visible result: Libya and Egypt parted by a thin line at every size, and the changed seed counts.